The list view's columns keep the fixed widths the design gave them, measured in twips. The list ignores how wide the visible list really is. When the window is wider, the columns leave empty space at the right. Cells longer than their column, such as long barcodes, are cut even when there is room to show them. Forms need a way to let one column take up the room the other columns leave, so that it follows window resizes and the scroll bar coming and going. They also need a way, after filling the list, to widen cut columns as far as the visible room allows. The widths the design gave remain the floor.

Today setColumnWidthTwips converts the twips to pixels and hides the column when the result is zero. A column meant to be seen is raised to at least its heading width, and that width is set directly. The given width is then lost, and only the current pixel width survives. Anything that later changes a column cannot go back to "the width it was given", so a fill-to-room or widen-to-content step would ratchet widths up for good.

So the first thing is to keep the given twips per column in a list that grows as columns are set. The twips-to-pixels conversion and the heading floor then move into a helper, ownWidth. It gives 0 for a hidden column, and otherwise gives the pixel width raised to the heading when the width is at least VisibleColumnWidth. setColumnWidthTwips then stores the twips, hides or sets the column from ownWidth, and refits the fill column.

For the fill column I keep just an index, -1 for none. Fitting sets that column to the larger of its own width and the viewport width minus the other visible columns. When there is no room, the column keeps its own width and the list scrolls sideways instead of squeezing headings. The viewport changes width both with the window and when the vertical scroll bar appears. Catching the resize in viewportEvent covers both cases, and a window resize event alone would miss the scroll bar. Fitting has to skip an out-of-range or hidden fill column.

widenCutColumns first resets every visible column to ownWidth, so each fill starts again from the given widths rather than from the last widening. It then computes the room left in the viewport and goes left to right. Each column at least VisibleColumnWidth wide gets the widest cell text plus a focus-frame margin on both sides, capped by the remaining room. Near-invisible columns are skipped, and the loop stops when room runs out. A cell longer than all the room therefore takes only what there is. At the end it refits the fill column, because resetting and widening change what is left over. Callers on the forms that fill lists still need a look so they call widenCutColumns after filling and set a fill column where it fits. The header needs the new declarations and a protected override.

A test should build a few columns plus a zero-width one and show the list. A long code should widen only its own column. After clearing and adding a short code, the column should return to its original width. With a fill column set, the visible widths should sum to the viewport width, and that should still hold after widening the window. Narrowing it should bring the fill column back to its own width. A cell longer than the room should never push the total past the larger of the viewport and the given widths, and it should leave the column after it untouched.